The monkey test suite can finish while windows from its runs are still open or on their way out, such as tool tips, popups and editors left behind. Teardown should confirm that nothing survives. If something does, the test should fail and name it, so that leaks between runs or at program end become visible.

Today cleanupTestCase only restores the working folder and prints the timing summary. Nothing checks whether every top-level widget from the runs has actually gone. Some windows go away lazily: tool tips hide on their own timer, and deleteLater'd widgets wait for DeferredDelete. A plain check of QApplication::topLevelWidgets() at that point would therefore be racy. I'll use QTest::qWaitFor with a 5000 ms limit, and in each round flush posted DeferredDelete events and test whether the list is empty. If the wait fails, QVERIFY2 reports each leftover as its class name and object name, which tells me what leaked.

That check only holds if each MonkeyRun cleans up after itself. Its destructor therefore has to close an active date edit in the calendar. With Qt 6.4 an editor can be orphaned if the calendar closes while still waiting for more digits, so I send Escape first. It also has to hide any tool tip and wait for it before it flushes deletes.